The feet conversion window's status bar does not show help for the control under the mouse. It should show each control's hint as the pointer moves over it, and the text should stay right after the user changes the target unit. Over a control with no hint, the bar should be empty. This is the AutoHint behaviour users expect from the original form.

The feet window is TFormPie. Its buttons carry hints: SpeedButton1 should say "Medida anterior", BitBtn2 says "Convertir a pies", and BitBtn1 says "Convertir a …" followed by the chosen unit. Nothing tells me yet that the status bar follows the mouse here. Probably AutoHint needs wiring in the status-bar layer so that hovering a control puts its Hint into SimpleText. A related test for the inches window expects the hint in panel 0, so the hint goes to the first panel when the bar has panels and to SimpleText when it does not. BitBtn1's hint is rewritten when the unit changes. That means the bar must read the hint at the moment of hovering, not cache it.

The test should hover SpeedButton1, then BitBtn2 with the default unit, and expect "Convertir a pies". Then it presses RadioButton11 and hovers BitBtn1, expecting "Convertir a milímetro". Last, it hovers Edit1, which has no hint, and the bar must clear to an empty string instead of keeping the last text.